The engine builds the ffmpeg command from the request alone and never looks at the source file. A conversion can therefore plan the wrong picture shape, frame rate, channel count or colours, and it has no answer when a stream is missing or the rotation is odd. When ffmpeg exits cleanly but leaves no output, or an empty one, the engine still reports success. When the conversion finishes while the progress window is waiting for an answer, the program can stay open. I want the source examined before planning, unreadable sources and missing tools refused up front with clear messages, empty results reported as failures, and the program exiting reliably once the conversion ends.

At present runEngine parses the request and calls planOutput(request) straight away, then looks up ffmpeg. Dry runs print the arguments even when ffmpeg is missing, because they fall back to the literal "ffmpeg". The checks for the same source and target file and for a missing ffmpeg only happen on the real path, after planning. Nothing reads the source, so planOutput cannot know the coded size, sample aspect, rotation, frame rate, field order, audio channels or colour metadata. For MPEG-1 and MPEG-2 it cannot choose a legal rate, and for a PSP file with no sound it cannot add a silent track.

The plan needs what ffprobe reports, so the order of runEngine has to change. First I refuse target equals source, but only on the real path as before; a dry run stays harmless. Then I find ffmpeg and refuse if it is absent, in both modes, since a dry run that invents a program name no longer helps once probing depends on the tools. Then I find ffprobe with ffprobeProgram(ffmpeg), which prefers $VEXLO_FFPROBE, then the ffprobe beside the ffmpeg in use, then PATH. Then I call probeSource. A probe failure becomes "could not read <source>: <ffprobe's words>", and a PlanError becomes "could not convert <source>: ...". In a dry run each of these goes through say and returns kExitFailed; otherwise it goes through refuse. Running ffprobe during a dry run is fine because it only reads; it keeps the printed arguments true to what a real run would do. After these checks the dry-run output prints ffmpeg with no fallback.

I also want a guard after the run. Completed or StoppedAfterFile only means ffmpeg returned zero. Now that the plan may drop or map streams, a clean exit with an empty or missing target is possible and must not be called "done". I check std::filesystem::file_size on the target with an error_code so nothing throws. If there is an error or the size is zero, I turn the outcome into Failed with a fixed message, and the Failed case prints that message in place of conversion.errorText(). The later complete flag reads the adjusted outcome, so the exit status follows it too.

The quit wiring is the other problem. Conversion::finished is connected to QCoreApplication::quit, and quit asks windows to close. A progress window waiting on a question, such as a stop confirmation, can refuse, which leaves the loop running after ffmpeg has ended. I replace that with a queued lambda. It tells the window, if there is one, that the conversion has ended through conversionEnded, which still needs writing on ProgressWindow, and then calls QCoreApplication::exit(0), which leaves the loop without asking the windows. The lambda captures progressWindow by reference, and that is safe because the pointer is only reset after exec returns.

Elsewhere, planOutput gains the SourceInfo parameter, and OutputPlan gains stream indices, channels, frame rate, silent-audio length, picture shape and colours. buildFfmpegArguments must emit the matching -map, -r, -ac and anullsrc options. The source-probe module and a standardMpegRate helper are new.

Tests should cover the following. parseProbeOutput should skip attached pictures, reject bad fractions, and clear "unknown" colour values. standardMpegRate should snap rates to the nearest standard value. A dry run with ffprobe missing should fail with the message. An unreadable source should report ffprobe's error. A zero-byte target after a clean ffmpeg exit should report failure with a failing exit status. And the program should end while a confirmation is still open in the progress window.